When a picture cannot be saved, the console only says that saving failed, followed by the bare file name. Teachers cannot tell why it failed (no permission, full disk, read-only folder) or in which folder it was tried. Failures should give the cause and the full path.

Today `writeNewFile` builds the full path into `where` only when the write succeeds. On failure it returns FAILED and discards errno. The Windows version unlinks the partial file, and the browser version gives no reason at all. Finding the folder has nothing to do with writing, and an encoding failure needs the path without any write happening. So I return the errno through an `int& cause` and move the folder lookup into `currentFolder`. The caller can then build the path whether or not the file was written. Filling `where` on failure as well would still leave the encoding case out.

Edge cases:
- A `_write` that returns 0 has no errno, so I report it as ENOSPC.
- A close error counts only if no earlier cause was recorded.
- The browser reports EIO and an empty folder.
- A drive root already ends in its separator.

The other platform implementations probably need the same new signature, which still needs a look. Tests should pin down the worded cause and full path for a read-only folder, ENOMEM when encoding fails, and the `strerror` fallback for an unlisted errno.